When the exam service comes back after an offline spell, owed answer logs are sent and hand-in is offered again. But an answer sheet already on screen keeps its stale offline contents. It should refresh itself from the service, without user action, while the candidate is still answering.

Right now CDuiFrameWnd::RefillAfterRecovery re-executes the cached offline page and then reaches into the engine to call SendOwedAnswerLogs and ShowHandInWaiting(false). Nothing touches the answer sheet, so a candidate on the sheet tab sees what was filled in offline until they navigate away. The recovery knowledge lives in the frame window, which shouldn't know about exam tabs. I'll give ExamEngine one recovery entry point, OnServiceBack. It does the two existing steps and then, only if tabMainContent is on ExamSection::kTabPage, tabExamPage is on kSheetItem, and m_session.IsAnswering(), calls ShowAnswerSheet with a default SectionOperation to refetch.

The guards matter. Either tab control may be missing, so I null-check both. Refetching when the sheet isn't visible, or after answering has ended, would be wasted or wrong. The frame window then collapses to a single call. The offline end-to-end test should wait, after recovery, for a getPaperQuestion request whose query contains flag=5, which I believe the sheet request uses. That check must sit alongside the existing answer-log and hand-in assertions.